When the server crashes, hangs or fails to relaunch, the only thing carried onward is a single finished text, and that text feeds the tray balloon. Alerts sent to a webhook need to know which note it was, which configuration it concerned and why a relaunch failed. Notes should carry that structure, and the balloon should still read as plain text.

Today this header holds only the ERunNote enum, and its comment says each note becomes one alert message. The run model's Notify action and the seat's ShowNote still pass a finished string, so the balloon text is decided where the note is raised. That leaves nothing typed for the alert sender to build from. I want Notify to carry the note, the config and the detail. The window can then send AlertText to the webhook and show a balloon from the same note. For that, the balloon's wording needs one home next to the enum, so I declare RunNoteText(note, detail) here. Its example sentence, about a crash and a restart in 5 seconds, matches the Crashed comment.

I need to include <string> for the declaration. The header does not hold the definitions, so a source file has to define RunNoteText. Describe, in another file, also calls it, and it needs a look. Tests should pin the text of every enumerator, and check that the detail shows only for RelaunchFailed.